The outer-geometry code decides whether to trust Qt's frame margins by asking the X11 window manager whether it announces _NET_FRAME_EXTENTS. Today it does so with its own raw XCB calls, and only in builds compiled with XCB support. Other X11-specific code, such as passing the user's last click time to the guide process, needs to read window properties as well. The frame check should rely on a shared way of reading X11 properties. It should also only consult the window manager once Qt actually reports a frame, not before the window has been framed.

Right now qtKnowsTheFrame, inside TOVALINE_HAVE_XCB, takes the xcb connection from Qt's QX11Application native interface. It hands that connection to windowManagerTellsFrameExtents, which interns _NET_SUPPORTED and _NET_FRAME_EXTENTS, reads the root window's _NET_SUPPORTED as ATOM values up to 4096 units, and frees the reply by hand. It caches the answer in a static. Without a connection, or without XCB in the build, it returns true. frameMarginsOf calls qtKnowsTheFrame before it even looks at handle->frameMargins(). So the X server can be asked while the window has no frame yet, and the static answer gets fixed at that moment.

My plan is to lean on the shared X11 property helpers I also want for passUserTime in the guide process. x11::rootWindow() returns 0 when we are not on X11, and in that case I return true as before. As before, this result is not cached, so a later call on X11 would still ask. Otherwise a lambda fills the static once. It reads x11::values(root, "_NET_SUPPORTED"), interns _NET_FRAME_EXTENTS with x11::atom, and reports whether that atom is non-zero and in the list. This removes the manual reply handling, the std::free, and the local xcb includes from this file. What I still need to check is whether x11::values applies a length limit comparable to the old 4096 and only accepts format-32 data. A window manager that lists many atoms should not be cut short.

I also reorder frameMarginsOf. It takes the window handle, reads Qt's margins, and asks qtKnowsTheFrame only when those margins are non-null. For a null-margin window the result is the same as before: nominalMargins. But the static is now set only after some window has been framed. By then the window manager has almost certainly started and published _NET_SUPPORTED, which matches the comment that window managers announce support when they start. A missing handle still falls through to nominalMargins.

The edge cases are these. The extents atom failing to intern must give false, so we never trust a measured frame window blindly. An empty or unreadable _NET_SUPPORTED must also give false. A Weston-style XWayland window manager, whose measured frame window includes an invisible shadow, keeps getting nominalMargins. The includes shrink to the new header, and algorithm and optional stay in use. I should confirm that the new header brings in cstdint and vector for std::uint32_t and std::vector, or include them here. The build setup probably needs a look too, so that the helper compiles in builds with and without XCB.

Tests should pin down four things. Off X11, non-null Qt margins are returned unchanged. On X11 with a window manager that lists _NET_FRAME_EXTENTS, Qt's margins are used. Without it, nominalMargins comes back. And before framing, with null margins, nominalMargins comes back without fixing the cached answer.